The test for a created MD5 validation document only tries a 10-byte file with 4-byte segments, so the last segment is always short. A file whose size is an exact multiple of the segment size, where the last segment is whole, is never checked. The test should cover both shapes. For each, it should confirm the document reads back with the right size, validates the whole file, and validates a middle segment.

Right now the test writes "abcdefghij" and calls createValidationFile with a segment size of 4. It reads the result back through ValidatorFactory::createFromXML and checks that getFileSize is 10 and that validateWholeFile passes. That only exercises a trailing partial segment. Off-by-one mistakes in how the writer counts segments or sizes the final one would most likely appear when the length divides evenly. An 8-byte file gives exactly two full segments, so that is the case missing.

I'll loop over both strings rather than copy the block into a second test. Each iteration rewrites the data file and overwrites made.xml, and three of the assertions carry the bytes as a message so a failure there shows which case broke. The expected size comes from bytes.size() instead of a fixed 10. I'll also check segment 1 against "efgh" with the existing check helper. That segment is the same in both files, so it tests per-segment hashes and not only the whole-file result. The zero-segment-size refusal stays after the loop.